When a program calls SetFocus on a control whose top-level window is not active, activating that window first hands the focus back to whichever control last held focus there. Only then does the focus move on to the requested control. That extra stop produces spurious focus gain and loss notifications for a control nobody asked for, and handlers may react to them. SetFocus should deliver the focus straight to the requested control.

In SetFocus, when the target's top-level window is not `system.active`, the code calls `Activate(top, false)` and afterwards `SetFocusInternal(window)`. Activation probably ends in RestoreFocus. RestoreFocus looks up `top->lastFocus`, validates it (live, a visible descendant, not the top itself), falls back otherwise, and moves the focus there. The result is that the remembered control briefly takes the focus before SetFocus overrides it. It gets a WM_SETFOCUS and then a WM_KILLFOCUS. Any side effect in those handlers, such as a tab control or edit box reacting, runs for nothing.

I don't want to add a flag parameter to Activate, because it has other callers. Instead I'll record the requested window in WindowSystem as `pendingFocus` just around the Activate call, and have RestoreFocus return early when the window being activated contains it. That keeps RestoreFocus's normal behaviour for every other activation path. `pendingFocus` must be cleared after Activate returns, and also in ResetWindowSystem, so a stale handle never suppresses a later restore.

The existing check that the window is still live after Activate stays, since a handler may destroy it. If a WM_ACTIVATE handler itself calls SetFocus on another window, the nested call probably overwrites and then clears `pendingFocus`. That case is worth a look. The test should activate a second top-level window by SetFocus on a control that is not its remembered lastFocus. It should then check that only that control receives WM_SETFOCUS and the remembered one sees no focus traffic.